When a gauge module is given as a bare file name, with no folder part, the host hands that name straight to the system loader. The loader then searches its own library path and may load a different library that has the same name. A bare file name should mean the file in the current folder, so the user gets the module they named.

Right now ModuleLoader::load passes the path it is given unchanged to LoadLibraryA on Windows and to dlopen elsewhere. Both loaders treat a name with no directory part as something to look up. dlopen searches its library path, and LoadLibraryA uses the Windows DLL search order. So "--module Foo=gauge.dll" could pick up a gauge.dll found somewhere other than the current folder. A path that already has a folder part, such as "./x.so" or "dir/x.dll", is opened as given, so only the bare-name case needs to change.

I'll add a small helper in the anonymous namespace that returns the path unchanged if it has a parent path. Otherwise it makes the path absolute against the current directory. If std::filesystem::absolute reports an error, it falls back to "." joined with the file name, which still has a folder part and so still stops the search. Both loader calls use the helper. I keep module.path_, module_name and the error messages on the original string, so users still see what they typed. Changing the loader flags per platform is an alternative, but dlopen has no such flag, and one path rule covers both platforms. A test should load a module by bare name from the working directory while another library of the same name sits on the library path, and confirm that the local file is the one loaded.